Fields shown as check boxes, option buttons or lists (alarm, relay, RTX and pyrometer enabled flags, the LTC function, the displayed-source flags and schedule enabled flags) can arrive in a text that a Send cannot carry, because it has a NUL in it. Today number entries get marked as kept and shown with the text as it came, but these code and flag controls do not. The user cannot tell such a value is kept, and cannot deliberately replace it. These controls should be marked the same way, and the kept text should go at Apply once the user chooses a value on them.

Today this file handles only single number entries. markUnsendableKept(ctrVar*, …) marks one entry when cfgUnsendableAsCame holds for its field's kept text, and letUnsendableKeptGo lets one field's kept number go if the entry is not still unchosen and is not Kept. Flags and codes have nothing like it, so a NUL-bearing flag shows as a plain tick. I want overloads that take several controls, each paired with the field it writes. For a bit of a packed word, that field is the word. A CodeControl struct holds that pair. I am not reusing the ctrVar path because these are plain QWidgets, and the kept state has to come from keptUnchosen on the widget itself.

Option groups are the tricky case. Several radio buttons write one field, but only the checked one should carry the mark, so codeControlsOf keeps non-radio controls and checked radios, and skips null pointers. Marking skips controls that keptUnchosen says are already marked, such as a flag kept as another number. That way their mark survives. letUnsendableKeptGo must visit every control rather than stop at the first hit, so I OR into gone after the call. Callers such as frmSetup and frmSystem still need to clear the marks before they refill the controls, build their control lists, and call both functions.

Tests should pin down three things. A NUL-bearing flag gets marked with the quoted text. An unchecked option is not marked. A control the user has clicked releases its field's kept text at Apply and reports true.